When extracting a differential archive that carries anti-items (entries deleted since the base), a file of a deleted name is quietly treated as gone if the user cannot look into its folder, or cannot look up the file itself. The extraction then reports success, and the user's stale file stays without a word. Such cases should fail the extraction with a clear message naming the path and the reason, such as a folder that cannot be opened or a file that cannot be deleted for lack of permission. Nothing else should be removed. The run should end with an error status.

Today `ExtractWriter::remove` opens the parent folder of the anti-item through `openDir`. When that fails for any reason, it clears `lastError_` and returns `Begin::Ok`, so a permission error reads the same as "nothing there". Likewise, when `fstatat` on the name fails, it returns `Begin::Ok` whatever errno says. Only ENOENT (and, for the parent, ENOTDIR or ELOOP, meaning a file or link in the way) truly means there is nothing to take away. EACCES and the like mean a file of that name may still exist. To tell these apart, the caller needs errno after `openDir` fails. Right now `openDir` calls `fail` and `errnoText` before returning, so I save errno up front and set it back just before `return -1`.

A folder anti-item is different. It goes only when empty, and one still holding anything stays without a word, so a folder we cannot open or stat can keep the quiet path. For a file item, a parent we cannot open should return `Begin::Failed`, keeping the "Can not open folder …" message that `openDir` already raised. An `fstatat` failure other than ENOENT should fail with "Can not delete output file <path>: <reason>". I keep ENOTDIR and ELOOP on the quiet path so a link or file in the way still means nothing is removed through it.

The test makes `udir` unreadable and the output folder read-and-exec only. That way `udir/x.txt` cannot be reached and `userfile.txt` cannot be deleted. It expects exit status 12, both messages in the output, and both files still in place. Running as root would get past the permissions, so in that case I drop the DAC override and read-search capabilities with setpriv. `writeFile` is copied in more than one test file, so I move it into the shared test helpers.